Pressing Tab in the shell runs mousecfgctl's completion command, which creates and sets up the data folder just like a real command. If the folder cannot be made, completion prints an error and fails. Completion should work without touching the data folder, however it is configured.

Today main applies the --data-dir override, calls AppPaths::init, and then always calls AppPaths::prepareDataFolder. If that fails, it prints "cannot set up the data folder" to standard error and returns kExitBadInput. That makes sense for commands that read or write configs. It is wrong for completion, which the shell runs on every Tab press. Completion should never create directories as a side effect. An error message would also leak into the user's prompt.

I could move preparation into each command that needs it. That touches every command for the sake of one exception. Instead I exempt only the completion command. I compare options.command against the name constant from the completion header, so the name lives in one place. The override and init still run, so completion can still resolve paths if it needs them, probably for listing names. A test should point the data directory at a location that cannot be created, run completion, and check two things: the exit code is zero, and nothing is created. It should also check that an ordinary command still reports the failure.